Several UI test files each build their own copy of the same setup: a temporary program folder, a recording platform, and an owned main window that they construct, load and show. Each also carries its own reset and teardown code and its own click and choose helpers. The copies have already begun to drift apart. The options test should stop repeating this setup and rely on the shared form fixture the other window tests use. Its checks of menu design state, first start and the settings file must stay the same.

TestForm1Options currently owns a TempAppFolder, a RecordingPlatform and a unique_ptr<Form1>. It has a private startForm that constructs Form1 with the app path and platform, calls Form_Load and show, and returns the form. init resets the folder and platform by hand, and cleanup drops the form. The test that writes a full Tool section builds FilePath from m_app.path().chopped(1), the same expression the large-file and row-map tests use to name the data folder.

The support header formfixture.h already exists. Sibling tests are moving to inheriting from it privately, which gives them m_app, m_platform, m_form, m_dataFolder, startForm, resetFixture and closeForm. I will do the same here. I'll drop the local members and the local startForm, and include only formfixture.h, so fakeplatform.h, tempappfolder.h, settings.h, form1.h and <memory> can go. The fixture's startForm probably does exactly what the local one did, but I still need to check that it does not write an ini first. This test writes its own ini before starting and must keep it. init becomes resetFixture followed by writing a.csv, cleanup becomes closeForm, and FilePath uses m_dataFolder. I should confirm that resetFixture sets m_dataFolder to the app folder without its trailing slash. The tool-commands test overrides that field after resetting, which suggests it is a plain default.

menuEntriesAreInTheirDesignState still builds a stack Form1 without loading settings, so it stays as it is. I'll sharpen its comment to say it checks the window as constructed. The tests themselves should pass unchanged. A passing run confirms the fixture resets the ini between tests and that settings.h was only needed for things the fixture now brings in.